Arithmetic-coded JPEGs have no minimum number of bytes per block, so the size check accepts them whatever they declare. A file of about a hundred bytes that claims to be 10000 x 10000 is decoded in full from data invented past its end. That costs seconds and hundreds of megabytes and yields a grey picture. Such files, progressive ones included, should be refused as corrupt by both the full and the scaled decode, while their declared size can still be read. Genuine arithmetic pictures must keep decoding, however few bytes they take. Cut-short files should still open with the rows their data actually reached.

Today `JpegDataCanHoldPicture` protects Huffman files with a floor of about one bit per block. For arithmetic coding it returns true for any sizes. That is correct as far as it goes: a flat picture really does code to a handful of bytes, so any byte floor would turn away genuine files. The cost is that a few bytes declaring 10000 x 10000 are run through the whole decode. When the arithmetic decoder runs out of data it keeps supplying zeros, so the decode never stops early.

Since the byte count cannot separate a hostile file from a small genuine one, I want to use where the data runs out. libjpeg emits a `JWRN_JPEG_EOF` warning when the source is exhausted. I plan to wrap `emit_message`, and only while watching arithmetic data. At the moment of that warning, `input_scan_number`, `input_iMCU_row` and `total_iMCU_rows` show how far the data got.

If the data runs out in the first scan before half the iMCU rows, I longjmp out as an error. If it runs out later in the first scan, I keep the rows up to the end of the iMCU row it ran out in and clear the rest. If it runs out after the first scan, every row already has data from that scan, so all rows stay. The halfway comparison belongs in a small exposed predicate, `JpegRanOutTooEarly`, so its bounds can be tested directly: 624 of 1250 is too early, 625 is not, and with a single iMCU row, 0 is too early and 1 is not.

There is a second route to the same cost. The arithmetic decoder treats any marker as the end of its data and goes on with zeros, which is legal because encoders drop the final zero bytes. If that marker cannot follow a scan, for example a frame start or a second image start, the library only fails when it reads the marker, after a whole scan of zeros. So I also check `unread_marker` from a hook the library calls per iMCU row. I fail at once unless the marker is one that may follow a scan: tables, a restart, the next scan, the line count, the end, application segments or a comment.

This test file needs genuine arithmetic-coded data. Our writer produces Huffman files only, so I encode with libjpeg directly, setting `arith_code` and optionally `jpeg_simple_progression`. That means including jpeglib.h after cstdio, and cstdlib for freeing the memory destination buffer. For hostile inputs I build files by hand. Each has a flat quantisation table, SOF9 or SOF10, a scan header whose spectral end is 0 for the progressive DC scan and 63 otherwise, a few data bytes, and no end marker. Every hostile file should stay under 128 bytes.

The tests should pin the following. Each hostile case returns `kImageCorrupt` from both `JpegDecode` and `JpegDecodeScaled` and leaves no pixel data, while `JpegImageSize` still reports the declared width. The cases are 8 bytes, no data, progressive zeros, a 16 x 60000 column, and data ending at SOF or SOI markers. A genuine 256 x 256 file cut to a third of its scan data is refused. Cut to four fifths, it opens: the first 150 rows match the whole decode and the last row is zeroed, where the whole picture's last row is not. A flat 4000 x 4000 file, smaller than the hostile ones, still decodes to value 90 at its last pixel. A progressive file cut 40 bytes short in its last scan keeps a non-empty last row.